The command-line picture helpers do their own low-level file work: they call stat, open, read, write, fsync and fchmod directly and build error messages from errno after the fact. By then errno may describe a later call, such as a failed rename or a cleanup step, so a "cannot create" or "cannot write" message can give the wrong cause. The same reading, writing and "this is a folder, not a picture file" wording should live in one place that other parts of the program, such as saving a single slot from the viewer, can share. Users should see correct reasons, with the refusals and limits unchanged.

Today otherThanFile calls ::stat and passes the result to a local kindOf, which maps the mode bits to "a FIFO", "a socket", "a device", "a folder" or "no regular file". If stat fails, it returns nothing. writeWhole makes a TemporaryFile, writes to its descriptor in an EINTR-aware loop, then runs fsync, fchmod 0644 and moveTo. readPicture checks the path, opens it with O_NONBLOCK, runs fstat on the descriptor in case the file was swapped, reads up to OVALINE_MAX_IMAGE + 1 bytes, then rejects an empty file or one that is too large. The "cannot create", "cannot open" and "cannot write" messages take their reason from std::strerror(errno).

The errno reads are the weak point. In writeWhole a single message covers a short write, fsync, fchmod and moveTo, and whatever errno holds at the end is what the user sees. If moveTo cleans up after itself, that can be the cleanup's errno. The same pattern in prepareOutputFolder is worse. There the probe TemporaryFile is a temporary in the if condition, so its destructor has already run before strerror(errno) is called. The fix is for the object that made the failing call to keep the reason itself. I'll have TemporaryFile record it and give it back through error(), and have TemporaryFile::write do the loop, the flush and the mode. Then writeWhole only reports temporary.error(), and prepareOutputFolder names its probe so the object is still alive when it asks for the error.

For reading, I'll move the open, the fstat check on the open descriptor and the bounded read into a shared readRegularFile, which takes the size limit and fills in error itself. readPicture keeps its own policy: refuse non-files, then "%1 is empty" when bytes comes back empty, then the slot-size message when bytes.size() is over OVALINE_MAX_IMAGE. The limit passed stays OVALINE_MAX_IMAGE + 1, so an oversized file is still detected without reading all of it. The old "cannot open", "cannot read" and "unreadable" texts probably move into that helper, and I need to check that it still refuses a file that turns into something else between the check and the open.

For the kind check I could keep ::stat behind a wrapper. But std::filesystem::status with an error_code follows links just like stat did, gives typed results, and needs no POSIX headers here. A missing path is not_found and other failures come back as none; both map to "no objection", which matches the old quiet return on stat failure and leaves the real error to the open. Any other type, such as unknown, falls to "no regular file", as before. With that, cerrno, cstring, fcntl.h, sys/stat.h and unistd.h can be dropped from this file.

The "%1 is %2, not a picture file" message becomes notAPictureFile, which takes the path and the kind. The viewer is gaining a single-slot save (OnSaveSlot, SaveOneSlot) and should refuse a folder or a FIFO with the same wording instead of its own copy. The header has to declare it, and TemporaryFile needs write() and error().

Tests should cover each kind: a directory, a FIFO (which must not block), and a symlink to a directory should each give the matching refusal text; a missing file should get past otherThanFile and fail in the read. readPicture should reject an empty file, accept exactly OVALINE_MAX_IMAGE bytes, and reject one byte more. For writing, a target in an unwritable folder should give a message whose reason is the real cause, such as permission denied. A successful write should leave the file at mode 0644 with no temporary file left behind.